When the device answers a memory-parameters request with fewer than the eight bytes that region, maximum of maps and available memory need, the handshake takes the short reply as real figures. A truncated reply should count as garbled and be asked for again, so the report never holds made-up values.

Today `requestMemoryParameters` sends the request and waits up to 4 seconds for a `packet_id::memoryParameters` reply. It hands any reply it gets to `storeMemoryParameters` without checking its size, then drains the line. It then checks whether `report_.memoryRegion` is still `regionUnknown`, which probably decides whether to stop or go round again. A reply short of its eight bytes probably gets filled out with zeros, or yields a region that looks known. That ends the loop with wrong figures instead of asking again. The right place to catch this is before storing: a short reply should be treated exactly like no reply.

I'll add a named constant of 8 in a file-local namespace and store the figures only when `figures->size` is at least that. Longer replies are still accepted, because `storeMemoryParameters` presumably reads only the leading fields. Since the region then stays unknown, the existing drain and retry handle the rest. I want `storeMemoryParameters` itself left unchanged.

A test should send a seven-byte reply and then a full one. It should check that the second request happens and that the stored figures come from the full reply. It should also check that an exactly eight-byte reply is accepted on the first try.